The cell-size dialog currently reaches the main window through a global lookup: it reads the caption from the menu item and changes the export picture directly, and it pulls the whole main-window header in. It should get its owning window and caption from whoever opens it, so that the dependency is explicit and can be tested.

Right now frmRazKletok takes a plain QWidget parent and calls MainForm() whenever it needs the main window. It does this to build its title from OptionsRazmerKF's text, to push the font onto picCopyKross, and to read the number strips for the preview. Each of these lookups quietly does nothing when there is no main form. The header also includes frmForma.h and the old app/ TextBox path. Now that frmForma is turning into an owner with named operations, and the global g_mainForm is going away, the dialog should hold a frmForma& owner_ that the caller passes in, along with the plain title. I prefer a reference to a nullable pointer because the dialog always has an owner. A forward declaration of frmForma is enough in the header, and FieldWidget now comes from its own display header.

frmChange gets the same treatment, and the callers in the main window need to pass themselves and the command caption. I will probably make that caption plain with Plain().

A test should construct the dialog with a real frmForma and then check the window title and that the font reaches owner.ExportPicture().